The give-up message shown when a compile fails ("No complete puzzle could be made with this dictionary and starting word.") is a bare English string, so translators never see it. Every message a user reads should be available in their language, including this one.

In this header, kGiveUpMessage is an inline constexpr const char* holding a plain English literal. It sits beside kAttemptLimit, kExactSearchBudget and the other compile constants. The rest of the program now wraps its user-facing texts in LOOPWORD_TEXT with the "Messages" context, from board/program_text.h. This string has not been wrapped yet, so the text extraction probably misses it. I mean to wrap the literal in place and include program_text.h. I'm not going to rewrite it as a FillText pattern, because the message has no parts to fill.

The constant must still be a constexpr const char*. That works only if LOOPWORD_TEXT expands to something usable in a constant expression. The constexpr array of difficulty names in the puzzle code already depends on that, so I expect it holds, but I still need to check the macro. I also need to confirm that this header adds no include cycle with program_text.h. Callers that compare against or print kGiveUpMessage should keep working as they do. A test should check that the constant still reads exactly as before, and that the translation catalogue lists it under "Messages".